Dialogs decide whether their owner window is pinned on top by checking a window flag themselves, separately from how the rest of the application defines "pinned". When the two disagree, a question box can pick the wrong owner or end up hidden behind a pinned window. Dialog placement should follow the application's one notion of always-on-top.

Right now dialogOwner and placeOver both rely on a local pinned helper that only tests Qt::WindowStaysOnTopHint on the widget. dialogOwner uses it to find the visible pinned top-level with the highest pinOrder when there is no dialog, asking window or active window. placeOver uses it to decide whether the dialog itself needs the stays-on-top flag. If the app's pin state is kept or applied somewhere other than that flag, which is probably the case on some platforms or after a pin toggle, this check and the real pin state drift apart. I am dropping the local helper and calling the shared isAlwaysOnTop check, so this file cannot carry its own definition. That check must be declared where this file can see it, and that still needs a look.

The null case stays the same, because !owner is tested before the pin check. The pinOrder comparison also stays as it is. A test should pin a window through the app's normal pin action, hide the other windows, and check two things: that dialogOwner returns that window, and that a dialog placed over it gets WindowStaysOnTopHint. A second test should check that an unpinned owner does not give the dialog that flag.